After startup, the /q setting no longer means "/q was given". Main overwrites it with the zip/unzip noise flag, a combination of /q and verbosity. Any later code that reads it gets the wrong meaning. The restore code also relies on header wrappers that quietly fill in which index to read and whether /I selects everything. It also splits paths with its own copy of logic the selectors already have. I want /q to keep its meaning for the whole run, the restore steps to say plainly what they read and select, and one shared path splitter. The program's behaviour must stay the same.

Today main rewrites `settings.quiet` in place. When /q was given it becomes `verbose == 0`, and otherwise `verbose != 0`. From then on `noiseFlag()` in the restore code and the `zipFiles` call in `archiveJob` read it as "make zip noisy". The field's own comment admits this. I'll add a separate `zipNoisy` field next to `quiet` and compute it from the same expression in main. `quiet` then stays the plain /q value. `noiseFlag()` and `archiveJob` switch to `zipNoisy`, so the flag handed to zip and unzip has exactly the values it had before. Any other reader of `settings.quiet` still needs a look. If it relied on the overwritten meaning, it has to move to `zipNoisy` too.

The restore header defines a two-argument form of `readIndexFile` and a one-argument form of `messageSelected`. They fix `IndexKind::backup` and choose `Selection::everything` or `Selection::byCriteria` from `settings.reindexRequested`. That hides the one subtle rule: a configuration file can turn a /I run into a restore, and then the message criteria don't apply. I'll drop both wrappers. `runRestore` will pass `IndexKind::backup` itself. `selectForRestore` will compute the selection once before its loop, with a comment stating the rule, and pass it to `messageSelected`. A test fixture calls the two-argument `readIndexFile`, so it must pass `IndexKind::backup` as well.

`splitRestorePath` has a loop that is almost a copy of `pathComponents` in the selector code. Both split on either slash, and both drop empty parts and ".". I'll move `pathComponents` to the shared path helpers and declare it in their header. `splitRestorePath` then rejects any part equal to "..", which still works because `pathComponents` keeps "..". It copies the views into strings before the account search. The views point into `fileName`, a const reference that outlives them, so this is fine. Leading "./", doubled separators and a trailing separator should give the same elements as before. The earlier checks for empty, absolute and colon-bearing names stay in front.

I'll also add a comment above the `"bbb - \n"` line in `askAboutEntry`. It looks like debris, but scripts that answer the query wait for it, so it must stay byte for byte. Tests should cover four things. First, `zipNoisy` for all four combinations of /q and verbose, while `quiet` keeps the given value. Second, `splitRestorePath` rejecting ".." anywhere and accepting "./a.act/f.fld/x" and backslash forms the same. Third, a /I run restoring every message while a normal run applies the criteria. Fourth, the answer marker appearing unchanged.